Serial-port open errors are built as fixed English sentences, so a Hungarian user sees English when a port is missing, denied or held by another program. These messages should follow the chosen language. The port list should also stop leaving lock files behind when it briefly probes ports.

Right now EComPortOpen takes a QString, and raiseOpenError fills it with hard-coded English sentences for the gone, no-permission and held cases. It also joins the holder details together with English words. The rest of the application is moving to TText, which is put into words only when shown, using the current language. So the constructor should take a TText, and raiseOpenError should build the message from Message kinds. Plain pieces like the port label and lock-file path stay TText::Plain. I have to check every other place that throws EComPortOpen, or reads its message, so it compiles against the new type.

Separately, I am adding WriteLockFile, defaulting to true. The port list opens and closes each port at once. It should not write a UUCP lock file, but it should still honour lock files left by other programs. The open code then needs to check this flag. A test should show that the held message lists the program, pid and lock file in both languages. It should also show that a port opened with WriteLockFile off leaves no lock file behind.